Exporting a network drawing (for example to SVG) always opens the save dialog blank, with no folder or file name filled in, so the user has to browse and type a name from scratch every time. It also asks "this file does not exist, create it?" for a brand-new export, which is pointless friction. The open dialog gives no quick route to the bundled sample networks. I also need a simple way to ask the user for a line of text. Exports should start with a sensible name and location and not nag about new files, and the sample networks should be one click away when opening.

Right now `Dialogs::openFile` is a thin wrapper around the static `QFileDialog::getOpenFileName`, passing only `HideNameFilterDetails`. The static helper leaves me no way to adjust the side bar, so there is no place to add the sample-network folders. `saveFile` already builds its own `QFileDialog`, but it passes an empty string as the starting path. Its loop then asks through `question()` both before replacing an existing file and before creating a file that does not exist. That creation prompt suits "Save as" for the native format, but it is odd for an export whose name the program has just proposed.

For opening, I switch to a `QFileDialog` instance with `AcceptOpen`, `ExistingFile` and the same hide-details option. I take its default `sidebarUrls()` and append `QUrl::fromLocalFile` for each extra folder, so the user's own places stay in the list and the samples come after them. If the dialog is cancelled, or it returns no selection, the result is an empty string, as before. For saving, a `proposed` path becomes the dialog's starting directory argument, which QFileDialog splits into folder and file name. A `confirmNewFile` flag lets a caller skip only the "create this file?" question. Replacing an existing file is still confirmed, and the missing-folder check still runs first. Both new parameters are defaulted in the header, so existing callers keep today's behaviour. I also add `askText`, a wrapper over `QInputDialog::getText` in the same style as `askNumber`: `value` is updated only when the user accepts.

Because the methods are virtual, the scripted test double has to be updated to the new signatures. It should record `proposed`, `confirmNewFile` and `places`, and gain a text answer queue in which a null string means Cancel. Its leftover-answer report probably needs a line for unused text answers as well. The callers that export or open files still need a look so they actually pass names and folders.

In the dialogs test I want to pin down four things. The open dialog's side bar contains the given folder. The save dialog opens in the proposed folder with the proposed name in the file name field. Cancelling returns an empty string. Accepting the proposed name of a file that does not yet exist, with `confirmNewFile` false, returns that path without asking any question.